The tests for cutting long values only use lead bytes from the middle of the double-byte range, such as 0x8A and 0x88. Nothing checks the edges of the ranges 81–9F and E0–FC, or the single-byte values just outside them. An off-by-one in the lead-byte check would split a character or drop a valid byte unnoticed. Coverage is needed at exactly those edges.

The existing rows build a value of 254 'x' bytes followed by a two-byte character. They check that the character is dropped rather than split, so the value ends after the 'x' run. They only ever use lead bytes like 0x8A or 0x88, well inside the 81–9F range. A comparison written as < instead of <=, or a range that starts one byte late, would still pass. The lead-byte test in the reader probably lives in a small helper, and it needs a look to confirm it uses these exact bounds.

I am adding data rows rather than a new test function, so they reuse the same columns and expectations. For each edge lead byte (81, 9F, E0, FC) followed by 0x40, the value must stop at the 254 'x' bytes. For each neighbouring byte (80, A0, DF, FD), that byte is a character of its own and must be kept, so the value is the 'x' run plus that byte. I use QTest::addRow with the byte in hex in each row name, so a failure names the byte that went wrong.